Every data set today needs a database connection and a SQL statement. Opening one without a connection fails with "数据集没有连接". There is no way to hold a small table of rows that exists only in memory, for example a scratch list for a window or a lookup filled by code. The same grids, fields, editing, scrolling and event handlers should work against such a table. We want a kind of data set whose columns are declared in code before it opens. Its rows should be kept in memory, and inserting, editing or deleting rows should never touch a database.

Right now `DataSet` gets its columns and rows from the database. `open()` throws if `conn_` is null. Otherwise it prepares `sql_`, binds the parameters, and lets `bindFields` and `loadRows` set up `columns_` and the rows from the statement. After that, `post()` and `deleteRecord()` either mark row status for cached updates or write straight away. `refreshRecord()` re-reads from the writable table, `writeUpdates()` opens a `Connection::Batch`, and `requery()` closes quietly and runs the query again. Every one of these paths assumes a connection and SQL. The whole dataset needs a conn_ and sql_, and nothing else supplies columns.

I don't want a separate class that copies the row storage, navigation, filtering and signals. My plan is to add a mode flag, `inMemory_`, and a protected constructor tagged with an empty `InMemory` struct. Subclasses (probably a memory-table type elsewhere) opt in through that constructor, so the public connection-based constructor keeps its meaning. Columns come from a protected `declareField(name, kind, size, scale)` that adds to a `declared_` vector. `open()` then only copies `declared_` into `columns_`, renumbers `index_`, and calls `clearRows()`. Everything after that, from state change to Browse to the notifications, stays shared.

`declareField` needs care. It has to refuse while the set is active, and it has to reject a name already declared, compared case-insensitively through the lower-cased key in `fieldsByName_`. A window may already have looked a field up by name to attach handlers, which creates it through `newField`. In that case the existing `Field*` should become the column rather than a second object, so the handlers stay attached. Size only applies to strings and scale only to decimals, with negative inputs clamped by `qMax(0, …)` and scale set to -1 otherwise. I also set `columns_ = declared_` on each declaration, so a designer can list the fields before the first open.

Every write path needs a guard. `post()` skips both the cached-status branch and the immediate write, because the edited row is already in storage. `deleteRecord()` takes the row and writes nothing. `refreshRecord()` and `writeUpdates()` return early. `requery()` can't re-run anything, so for an active in-memory set it checks browse mode and rebuilds `visible_` via `rebuildVisible(false)`. It then moves to the first row, sets bof/eof, emits `modelReset` unless disabled, notifies, and runs `afterScroll`. The rows must survive; closing and reopening would wipe them through `clearRows()`.

Callers also need a way to empty the table without closing it, so I'm adding `removeAllRows()`. It does nothing when inactive and cancels any pending edit first. Then it clears the rows and `visible_`, sets `cur_` to -1 with both bof and eof true, and resets `modified_`. It emits `modelReset` unless disabled, and then calls notifyCurrent.

Tests should cover several things. Opening without a connection succeeds only in the in-memory mode. Declared columns show up in order with the right kind, size and scale, even before open. A duplicate name in another case throws, and declaring while open throws. A field fetched by name before declaration ends up as the same column object. Inserting, editing and deleting work with no connection and leave the rows in place. `requery` keeps the rows and lands on the first. `removeAllRows` leaves the set open and empty, with current -1 and both bof and eof set. `applyUpdates` should also be checked; it still needs a look, because `writeUpdates` gets a guard but `applyUpdates` does not.